Windows that share one data set leak their filters into each other. When the job list has searched for something, the registration card's and the order card's "Jobb" drop-downs offer only the matching jobs. The registration card's job button then quietly does nothing for a job outside that search. The entry card's account drop-down likewise shows only the accounts the chart of accounts searched for.

Several other lists also lose their own filter when another window comes to the front or is refreshed. These include the product register, the stock list, the staff list and the entries list. "Forbruk av varer" can reread over another window's period after a change of user. A list that has just closed can still put its filter or period back.

Each window should keep its own filter and period, and look-ups should always offer the full list.

Today the registration card builds its "Jobb" look-up on DatabaseModule->JobQuery, the same query the job list narrows with SearchFor. JobButtonClick reopens that query only if it is inactive, then locates the registration's job in it. If the job list has searched for "nødlys", the drop-down holds one job. For any other job the locate fails and the button returns without a word. The invoice payment form's accountLookup has the same pattern: it hangs every account combo on DatabaseModule->AccountTable, which the account list's search narrows.

The cause is that a card's look-up and a list's search share one data set. I could have the card put the full SQL back on the shared query when it shows. That would wipe the job list's search, and the list would show something its filter box does not say. So the cards get data sets of their own instead. The registration card gets its own jobs list ordered by id, opened in formShow and again in JobButtonClick. CopyJobToCalendar takes that list as an argument, so it copies from the card's row and not from JobQuery. accountLookup takes the accounts data set as a parameter, and the invoice payment form opens its own chart from AccountChoicesSql. The order card's "Jobb:" and the entry card's account combos must end up with full lists too. I still need to check how those two are built.

One edge case is rights. formShow used to open JobQuery only with read right on jobs, so a card without the right showed no message. The card's own list has to behave the same way, and I need to check that openCardList respects that. Another is that the job the registration names may lie outside the job list's search. The test picks exactly such a job and expects a new calendar row carrying it, with JobQuery's SQL unchanged afterwards.

The shared-filter test grows new pairs:
- the product register against the stock list and the stock status;
- the staff list against the person picker;
- the entries list against the chart of accounts;
- the package lines against an order card that adds a package's parts.

The person picker is a free window, so the fixture holds it and drops it first in cleanup. Some combinations have no command to exercise. The entries list has no second filter free of the period, so its "filter" case is skipped, as the purchase list's already is. The package list has no command of its own that rereads its parts, so it only gets the "front" case.

Periods leak the same way. The time registration list, in front again after the calendar list, puts its own week in the shared period. After that, ApplyRightsToOpenWindows, as a change of user does, must not make the consumption list reread over that week. Its from-date must stay "01.11.2026" and its row count must not change. Separately, a WindowActivate that the window system queued before a list closed can arrive after the close. Such a closed list must put back neither its filter on the calendar table nor its period, so PeriodFrom stays "2026.11.01".

Cleanup needs the new forms deleted, and JobWhere cleared so the job list's search does not outlive a test. OrderDataForm's deletion moves up beside the other cards. That is probably so the cards go before the lists they look up in.